The fingerprint scene generator only offers fixed hand layouts: four fingers, thumbs, a single finger and a roll. Tests of segmentation and similar stages need a different kind of scene. They need fingertip contacts at exact positions, with exact sizes and angles, such as four touching fingers with known centres, so that results can be checked against known geometry. I want a scene to be able to list its contacts directly: centre in mm, both semi-axes, angle and ISO finger number. Each listed contact should be drawn as a plain ellipse, and every contact should keep its own distinct ridge texture.

Today Place builds fingers only from the layout switch, with cases such as SingleFinger and Roll each calling add with hard-coded geometry. After that it keeps only the fingers whose bit is set in fingerMask, except under Roll and SingleFinger. It then rotates and offsets every finger and gives each one a seed hashed from the scene seed and the ISO finger number. DrawFinger shapes each contact as an ellipse whose lower half, where v > 0, widens by a fixed 0.12 towards the crease. Nothing in this path lets a caller say where a contact goes.

The plan is a new Custom layout whose case walks s.contacts and calls add once per contact. Custom also has to be exempt from the fingerMask filter, as Roll and SingleFinger already are. Otherwise a mask written for the preset layouts would silently drop hand-placed contacts by their index. The built-in widening would move the edge of the fingertip away from the ellipse the caller asked for, and tests will compare results against the stated semi-axes. So I'll move the widening factor onto Finger as a field that defaults to 0.12, and set it to zero for custom contacts. I could add a flag to DrawFinger or check the layout there instead, but a per-finger value keeps the shape decision with the finger itself, and every preset layout draws exactly as before.

There is one edge case in seeding. A caller may list two contacts with the same isoFinger, or leave isoFinger at its default of 0. With the current hash those contacts would get identical ridge textures. I'll mix the finger's index in kept into the hash. That changes the seeds of preset multi-finger layouts as well, so any golden images or seed-dependent expectations probably need a look. ClassFor still keys only on the seed and the ISO number, so duplicate ISO numbers share a pattern class, which is acceptable. An empty contacts list simply gives no fingers.

The header needs a small contact struct and a contacts vector on FingerScene, and both must be comparable by value because FingerScene defaults its operator==. The segmentation test for touching fingers can then use custom contacts. Once ridges are present, the cut between touching fingers follows the texture, so the column check there should allow the contact's half-width across the finger rather than a tight constant. A test should also pin down that two contacts with the same ISO number get different textures.